The CelesTrak ledger keeps its last answers keyed by the full request URL, so the scheme and host are part of every key. The same group query sent to a different base address, such as a mirror or a changed host, then starts with no memory of earlier answers. Keyed answers should depend only on the query path and parameters, not on the host.

The ledger tests build their keys from whole URLs like the one GpUrl produces for the weather group: scheme, host, the gp.php path and the GROUP and FORMAT parameters. That host prefix is probably why an unchanged query sent to another base address counts as a different entry. The query tests alongside already pair GpUrl with a new GpTarget that yields only the path and parameters, for example "/NORAD/elements/gp.php?NAME=INMARSAT&FORMAT=CSV". So the ledger should be given that target string instead of the URL. Stripping the host inside the ledger would be the other option, but it would mean parsing URLs there, and a ready-made target is simpler. The ledger treats the key as an opaque string, so its own code probably needs no change. The callers that pass URLs into RecordAnswer and LastAnswer still need a look, so they pass the target instead.

In the tests I rename LastAnswersAreKeptByUrl to LastAnswersAreKeptByQuery and switch its weather and geo strings to bare targets. The test should keep checking that two different queries stay apart and that each answer kind is remembered. DoubtfulLastAnswers gets the same target form, so the unreadable stored entries under the Answers key are tested with the key format the callers will really use.